The aspect tiles in the camera framing controls don't behave as a choice for someone using a screen reader. Each tile should present itself as a radio button named after its aspect, and toggling it through assistive technology should choose that aspect, exactly as a click would. The finished-size label should update to match, and only the chosen tile should read as checked, so the control means the same thing without sight.

The framing controls expose one button per aspect through aspectButton(aspect), and clicking one updates the framing and the size label, which reads, for example, "成片 1080 × 1080" for square. To assistive technology a tile probably announces as a plain push button rather than one option in a group, and it likely shows no checked state. A toggle action might also not reach the same path a mouse click takes. I need to check how the tiles are built and where the aspect gets chosen. I would rather have the accessibility path reuse that existing choose-aspect code than keep a second copy that could drift from it. The accessible name should be the aspect's raw value, rawValue(aspect), and only the tile matching framing().aspect should report checked.

Making the tiles checkable and exclusive might give the radio role and checked state for free. If the default role is still a push button, I'll need to set the role by hand. The toggle action must choose the aspect instead of flipping a flag, so that toggling an already checked tile leaves it chosen. A test should query each tile's accessible interface and check that square has the RadioButton role and its raw value as Name. After a toggle action on square, it should confirm that the framing aspect is square and the size label reads 1080 × 1080. Then, across allCameraAspects, exactly one tile should be checked, and it should be square.